In a job whose climate was never set, for example one made from the shipped empty-job master, saving an opaque structure still runs the full thermal calculation on an empty climate. The transmittances, verdicts and energy-set outside resistance it stores mean nothing. Such a structure should still save its thickness, masses and permeance. Its U values and the climate-dependent outside resistance should stay empty, no climate-based verdict should appear, and the user should be told each time how to set the climate.

Separately, a basement floor with no wall linked to it is computed as if it were complete. It should instead be reported as invalid ground data.

Today VtiCalcolaStruttura always drives the shared engine. It calls VtiRestart with the job's wind and insulation increases, then VtiSetStrutt with the climatic zone and the adopted outside temperature, and only then feeds in the layers. Nothing checks whether the job has a climate at all. In a job built from the empty master those inputs are blank, so the engine produces U values, a periodic transmittance and verdicts that look real but are not. The ground-floor branch has a related gap. A floor with TipoGround 3 and CodiceM <= 0 goes on to VtiUPavimentoControterra even though a basement floor is only meaningful together with its wall.

For the climate case I want an early exit at the top of VtiCalcolaStruttura, gated on the engine's VtiClimaImpostato(). I still need to confirm the engine exposes that query. One option is to run the engine normally and blank the results afterwards. I reject it because it still writes garbage into the program's engine state, and I would have to chase every field that came out wrong. Instead a small helper builds the result directly. For structures made of layers it creates a private modVTI and runs the same VtiAlimentaStrati over it. Thickness (SpessoreTot6 / 1e6), MassaAreica, MassaNoInt and Permeanza then follow the engine's own layer rules, and the shared engine is left untouched. I also pass s.Strato through to VtiAddStrato, so the engine knows which layer each entry is; the engine-side signature probably needs to match.

A structure with a known transmittance keeps its typed values. Uccr_O and Upot_O go into Uproprie and are copied into Ueffettive. Thickness comes from Spessore in millimetres, and the mass and YIE are taken as typed. The surface resistances come from VtiResSup. RseCcr returns -1 when it depends on the climate, so I turn that into a quiet NaN to mark it "not computed" rather than store a fake number. Qamm still honours the user's value. ChkVTI goes through VerdettoChkVTI with every check false. The mass verdict is still evaluated through MassaRichiestaVti against the typed mass, or against MassaNoInt for layered structures.

The result needs markers the callers can read. SenzaClima is set on every structure handled this way. ClimaNonImpostato, with MotivoNonCalcolata set to the climate reason, is set only where the U values were really withheld, meaning the layered case. I also add a public MessaggioClimaNonImpostato() so the form and the tests share one text, which explains how to set the climate from the Comune "..." button and the monthly data.

For the basement floor I add a branch before the ground-floor computation. When suolo is true, TipoStr is "P", TipoGround is 3 and CodiceM <= 0, it sets a "no associated wall" reason and computes nothing. This sends it down the invalid-ground-data path, with its U fields Null and a single warning.

Other code has to follow. The structure form must store Upot_O, Uccr_O and Uvti_O as Null when ClimaNonImpostato is set. It must take ResSupEst_C from the result and show NaN as "n.d." instead of writing it. It should reveal a climate label and raise the message once per save. Tests should pin down several things. A wall in a climate-less job saves its layers, thickness and masses, with Null U values and exactly one warning per save. The EN ISO 13370 test drops the wall-less basement floor P5. The invalid-ground test gains P5, with its U fields Null and still one message overall.